Three things in the desktop front end need to behave as documented and stay that way. First, "-h" should ask for help just like "--help". Second, a settings line such as "window = 4294968096x600" should be rejected with the offending line named, not quietly accepted as some other window size. Third, a pause should end only in the ways its on-screen hint promises. After P, that is P or a fresh click, not a button already held or an unrelated key. After the window was lost and comes back, any key also ends it.

The options test is table driven. Each row gives the arguments, the expected OptionsResult and the chosen display and recording values. "--help" already appears there, paired with "--windowed", and expects kHelp. The short form is missing, though users type it out of habit. The parser probably needs a look so it accepts "-h". I add a row with just "-h" that expects kHelp and the defaults of -1 and empty strings elsewhere.

The settings test feeds a list of bad lines after "fullscreen = no". For each one it checks that ParseSettings returns false, that every setting stays as it was, and that the message names the line. The list already holds "window = 20000x600", which is too large in a plain way. It does not cover a width whose digits run past what the parser's integer type can hold. 4294968096 is 2 to the 32nd plus 800. If the parser reads it into 32 bits without checking, it probably wraps to an ordinary 800 and slips through as 800x600. The parsing likely needs a range check before narrowing. I add that line to the list, which clang-format reflows.

The larger part is the pause. The existing test with P shows that a click after P plays on without firing a shot. It never checks what must not end a pause. From the hint, after P only P again or a new click ends it. A mouse button that went down before the pause and is let go during it must not count, and neither must another key. After the window is lost and regained, any key also ends the pause. The game's pause loop probably needs to remember the button state at the moment the pause begins, and to know why it paused. I am pinning the behaviour here, not the mechanism.

I write one test with three scripts that share a timeline, so a single set of clock checks serves all three. P goes down at frame 20 and up at 22, so the game is paused by 26. In the first script the button goes down at 18, before P, and up at 40. In the second, key A is pressed at 35. In the third, windowFocused goes false at 30 and true at 40. Every script ends the pause at frame 60, with a click held until 64 or with key B. The clock must read the same at 28 and 58, and clock[90] must be below clock[70], so the game really ran again. That second check also catches a pause that never ends.

Each script runs a fresh StartHeadless. The mouse is placed at 400,3 at frame 0, probably so it is away from anything clickable. Escape is held at frame 100 to stop the game, and key[KEY_ESC] is cleared afterwards so the next run does not start out escaped. The scripts sit in a table of name and std::function pairs, which needs the functional include. The structured binding is captured by reference through an init-capture in the onFrame lambda, because a structured binding cannot be captured by a plain reference capture in C++17.

A wrong timeline would make the test weak, so each failure message names the script and says whether the clock ran while paused or stayed paused. The click helper releases the button four frames after pressing it. That way the new click is a full press, so a fix that waits for a release is still exercised.